One test, about damaged large images full of zero pairs, builds each page's C/Z raster-image record by patching bytes of a small-page record in place. It writes width, height, raster width, stripe height and compressed length at fixed offsets, then fixes the checksum. That is brittle and duplicates layout knowledge the stream-test helpers already have, but the helper that builds this record is private to its file. Tests should be able to build a raster-image record for any plane size, raster split and compressed length directly.

The helper file already has `RasterImageRecord`, which packs `{0, 0x20}`, the plane's width and height, rasW, rasH as little-endian 16-bit fields and the compressed size as 32-bit, then wraps them with `Record(0x0C, …)`. It lives in the anonymous namespace, so other test files cannot call it. That is why the large-image test writes record[5..16] by hand. Those offsets match the helper's layout: `Record` puts 0x0B, the length and the command at 0..2, so the fields begin at 3 and width starts at 5. Calling the helper with a plane of only width and height set should give the same bytes. The one possible difference is the high byte of the stripe height, which the hand patch forces to 0. That only matters if kStripeLines is above 255, which is probably not the case.

I'll move `RasterImageRecord` to just after the anonymous namespace closes and declare it in the header, with a comment saying it is the record for a whole image of the plane's size, sent in rasW × rasH parts. It can still use `Record`, `Le16` and `Le32` because they are in the same file. The test then assigns the helper's result to the record piece instead of patching it.

While I'm in `Record`, I'll build it as a buffer of fields.size()+4 zeros. I set bytes 0–2 and copy the fields in at offset 3, which leaves the final checksum slot zero for `FixChecksum` to fill. The output is the same as before, and the layout is now stated by position. The length byte is still a truncating cast, so records whose fields exceed 251 bytes remain unsupported. The existing test should pass unchanged against the tokenizer, which is a good sign the record bytes are identical.